The command-line tool's code still names its types in the old Borland style, with a leading "T": the command table entry, the parsed request, the context handed to commands, the session that opens the tables, the exit-code enum and the function-pointer type. The rest of the code base is moving away from that prefix, so the tool now mixes two naming styles and reads as legacy code. The wanted result is the same tool under plain, prefix-free names, with comments to match and no change in parsing, help text, messages or exit statuses.

Today the command file builds a static list of TCliCommand entries in Commands(). ParseCommandLine turns the arguments into a TCliRequest whose Kind is one of TCliRequest::RunCommand, ShowHelp or Failed. RunRequest either prints the help, prints the error, or builds a TCliContext and calls the command's Run pointer. RunCheck, RunExport and RunPrint each create a TCliSession over that context. The behaviour is fine. The problem is only the names: every one of these types, plus the nested TKind, the TExitCode enum and the TCommandFn alias, carries the T prefix that the project is dropping.

I rename them to CliCommand, CliRequest, CliContext, CliSession, CommandFn and CliExit. I also rename the nested enum to Action, because a nested "Kind" type would clash in reading with the Kind member that holds it. The member stays Kind, and the enumerators RunCommand, ShowHelp and Failed keep their names, as do ExitOk, ExitRemarks and ExitError with their values 0, 1 and 2. Code that only uses enumerators or members therefore reads the same. Only spelled-out type names change. The comment above Commands() names the session class and its CheckBeforeOutput, so it has to follow too.

I could keep the old names as aliases beside the new ones so nothing breaks at once. I'm not doing that. Every user of these types lives in this project. Aliases would let the old spelling creep back, and the compiler already finds every site I miss. A plain rename in one go is cleaner.

The rename reaches beyond this file. The header declaring the structs and enums changes along with it. The session's header and source change as well, since they also use the types from other parts of the project that are losing the prefix: the remark list and remark, the Apollo engine's load-failure hook, the data-module reporter base class. The tool's main function spells out the request type and the request-kind comparison, and it resolves the tables folder through the app-paths helper, so it needs the new names too. TDataModule keeps its name for now. I leave it alone rather than widen this pass. Anything else in the project that includes the CLI header, most likely unit tests, still needs a search for leftover T-names.

There are no edge cases in the logic, since no condition, string or branch changes. The things to watch are mechanical ones. The switch in RunRequest has to cover the renamed Action enumerators completely, so the compiler's exhaustiveness warning still applies. The brace initialisation of CliContext keeps the same member order. findCommand still returns a pointer into the static list, so the Command pointer stays valid for the life of the program.

A test should pin down that behaviour survived the rename. Parsing "--help" and "help" gives ShowHelp. An unknown command gives Failed with the "Невідома команда" text. A wrong argument count gives Failed. A bad --decimal-separator is rejected with its message. A valid "check" line gives RunCommand with the right Command and Args. RunRequest should return ExitOk for help and ExitError for a failed parse. Beyond that, a clean build and a search for the old names are the real checks.